When a session resumes on an adapter with no DAC, the 16-colour palette the program starts from does not match the colours actually on screen. The palette keys, Alt F10 and the writers should all begin from the displayed colours, and restoring should bring those same colours back.

Today the resume path only refreshes the palette from hardware when a DAC is present: read_back_dac copies dac_palette into saved_palette. In the no-DAC branch, restore_palette copies remap_saved into ega_palette. But remap_saved maps picture colours to screen colours and holds no register values, so a restore loads the wrong colours. Also, nothing on resume reloads ega_palette from the adapter, so its contents after resume are probably not the colours on screen. I will add read_back_registers. It reads each of the 16 attribute palette registers through video BIOS function 1007h with BL set to the index, takes the value from BH, and keeps a copy in a new saved_ega_palette. I call it in read_resume_file right after derive_state, only when has_dac is false.

Other code has to change with this. restore_palette must copy from saved_ega_palette, and begin_display must save ega_palette alongside saved_palette so that a fresh display also has a baseline. saved_ega_palette has to be declared where the other palette state lives. A test should resume on a no-DAC mode with non-default register values. It should check that ega_palette matches them and that restore_palette loads them back unchanged.